Converted files should keep the tags of the input file, and users want to set or remove tags themselves with `--tag KEY=VALUE` (an empty value removes the key) and to drop all carried tags with `--no-tags`. Tag values must be UTF-8 text, and an input comment that isn't UTF-8 should still reach the output cleanly. Both the tag code and the JSON output for `--info` need the same strict UTF-8 rules.

This file keeps `utf8_sequence` to itself. For the sequence at a given byte (a byte below 0x80 aside), it returns the length of a well-formed UTF-8 sequence, or the negated length of the maximal ill-formed part. It treats overlong forms, surrogates and values past U+10FFFF as ill-formed, so "\xE2\x82" counts as one bad part and "\xC0\xAF" as two. `append_json_string` relies on it to turn what is not UTF-8 into U+FFFD. The tag work needs the same judgement in other places. `parse_tag` must reject a `--tag` value that isn't UTF-8 through `is_utf8`, and `pass_tags` turns an input comment into a UTF-8 tag value through `to_utf8`. A second copy of these rules would drift from this one, and then a value accepted on the command line could render differently in JSON.

So I take the function out of this file's local helpers and give it one shared home, probably beside the tag code that `is_utf8` and `to_utf8` live in. `append_json_string` keeps calling it, so this file has to pick up the declaration through an include, which I still need to check. A test should pin the edge cases across all users: overlong leads (C0, C1, E0 followed by a byte below A0), ED followed by A0 or above, F4 followed by 90 or above, and truncated sequences. It should also check that JSON replacement and `to_utf8` produce the same number of U+FFFD for the same bytes.